The codebase trims strings with two helpers that overlap: a local TrimText and the shared platform trim routine. Options loading and saving, command handling, installation, archive opening, backup runs, message boxes and tests all call TrimText. That means two definitions of "trimmed" can drift apart, and readers have to wonder whether they differ. I want every caller to go through the single platform-level trim so whitespace handling is uniform across the project. This matters most for settings written to the INI file and values compared against it, where the result has to match exactly.

In this options file, SimNaoToBool upper-cases a trimmed value and compares it to "S", "T", "V" or "SIM". NormaliseTempFolder trims the folder, falls back to SystemTempFolder when the result is empty, and appends a trailing slash when one is missing. WriteOptions trims the path and program fields (the PastaIniciar/Extrair/Adicionar fixed and last folders, Visualizador, Virus, VirusParametros) before writing them. It writes Email and PastaTemporaria untrimmed. All of the trimming goes through TrimText. The shared platform namespace already provides Trim, and this file already uses platform::IniFile, so the platform layer is the obvious single home. Keeping two trim helpers invites subtle differences, for example in which characters count as whitespace.

I swap each TrimText call for platform::Trim and change nothing else. I deliberately leave Email and PastaTemporaria untrimmed on write, because changing what gets saved is a separate decision. The same swap applies everywhere else TrimText appears: the viewer, antivirus and email commands, the /S script verb, the portable-file manifest and version-key reads, association checks, folder masks, file-spec text, ReplaceExt, the backup runner, the input box default and the script tests. Separately, the message-box help button's OnClick lambda now takes TObject* instead of TComponent*, probably to match the handler's declared signature. Once nothing references TrimText, it can probably be removed, but I still need to search for any remaining callers before deleting it.

The risk is a behavioural difference between the two helpers. I still need to check that platform::Trim strips the same characters as TrimText (spaces, tabs, CR/LF) and handles all-whitespace input by returning an empty string. The manifest parsing depends on that for CR-terminated lines, and so do the empty checks in NormaliseTempFolder and the viewer fallback. Tests should pin down a few cases. SimNaoToBool with " sim " should return true. NormaliseTempFolder with whitespace-only input should return SystemTempFolder(). A padded folder option should be written to the INI file without its padding. The existing script-manager and script-form tests should keep passing under platform::Trim.